The test that stops a write partway (by a requested stop or a pulled device) expects every value left unwritten to be reported as "not read back". That is too strict. The write that runs into a vanished device may honestly report a refusal. The test should accept that one refusal and still catch any value wrongly reported as differing.

Right now, in AWriteStopsBetweenGroupsAndReportsWhatWasWrittenAndWha, every entry in report.notTaken must have reason NotReadBack. When the transfer stops because the device is gone, the write in flight at that moment fails. It can fairly come back as Refused, and the test then fails for a reason that is not a bug. The requested-stop case without c.now already expects notTaken to be empty, and I leave that check as it is.

Instead of listing every allowed reason, I'll forbid the one that would mean a real bug: Differs. A stop must never make a value look read back and mismatched. I'll also count the Refused entries. At most one is allowed, and only when c.how is TransferStop::DeviceGone. For any other way of stopping, there must be none. Counting matters because a case with several refusals would mean the writer kept going after the device vanished. The test should pin down exactly that.